Editor combos that offer code-list entries, such as units or client types, have no shared way to be filled from the stored list. They should offer each non-blank name once, in the order entered. Text already typed into an editable combo must stay. A failed read should be reported to the user, not silently leave an empty box.

Today this file has FillCombo for filling combos. It takes an Sql, asks dmData->FillCombo for the strings, clears the combo, adds the items, and puts back any text that was typed into an editable combo. Code-list combos need more than a bare select. Blank names should be skipped. Duplicates should appear once, in entry order. A failed query has to be noticed. So I'm adding FillCodeCombo(combo, type), which calls CodeNames from CodeLists on dmData->db(). CodeNames does the filtering and reports failure through its ok flag. I'm not building this on FillCombo, because that gives no way to tell a failed read from an empty list.

FillCodeCombo keeps FillCombo's handling of typed text. If dmData is null, ok stays false, so the same ShowMess(DataDmText::OperFailed, MessError) is raised and the combo is left empty. This file needs to include CodeLists.h and Messages.h. Tests should check four things: blank and duplicate names are dropped, entry order is kept, typed text survives, and a failed query leaves no items.